Today zeminfo can judge only one patch against an image. Users who apply several patches in order to one image need each patch judged against the image as the earlier patches leave it. They also need to know where a later patch writes over bytes that an earlier one wrote. Without that, a stack of patches that looks clean step by step can hide a conflict.

The Input struct holds an fd and a size. It can also point at a disc::Image, so reads go either through the image layer or straight to the file. bytesat chooses between readimage and zem::readat by checking whether img is set. Judging the second patch of a stack means reading the image with the earlier patches already applied. Nothing in Input can express that. I'd rather not write a patched copy of the image to disk, so I add a pointer to an explain::Stacked, include stacked.hpp, and let bytesat check it first and read through readstacked.

I keep img in place, since the stacked reader probably reads through it for the underlying bytes. Short reads must still be zero-filled the same way. The comment on Input needs to say what stacked means.

Tests should check that step two sees step one's bytes. They should also check that overwrites report the right earlier step and byte counts, and that a stack with only one step gives the same result as the single-patch run.